The provinces test bench has two separate click helpers, one for buttons and one for images, plus a key-press helper that only one test uses. Tests are being trimmed, and that test goes away. Clicking should work for any control through a single call, and unused helpers should be dropped to keep the bench small.

BancoProvincias offers Clic(Boton*) and Clic(Image*), and both do the same thing: QTest::mouseClick on the control's Widget() with the left button. Every control type seems to expose Widget() through the Control base. The test's Activo() comparison already casts to Control*, which probably confirms the hierarchy. So one Clic(Control*) covers buttons, images and anything else, and no new overload is needed for each new type. I'll keep a single base-class method and not add a template or more overloads. Tecla(TextBox*, Qt::Key) is used only by focoEIntro, and that test is being deleted. Keeping Tecla would leave dead code, so it goes.

The declarations in the header must change to match. Existing callers that pass a Boton* or Image* should still compile, because the pointers convert up to Control*. Passing nullptr is no longer ambiguous. It would crash, whereas before it did not compile. I'll rebuild the test suite to confirm no caller still uses Tecla.